When a join checks pieces against a manifest, the copy stops at the end of every piece until that piece's hash is finished, even when nothing right away depends on the result. On large sets this leaves the copy idle between pieces. Hashing should overlap with copying the next piece wherever the join does not need the verdict at once. A damaged piece must still be reported by name, and a piece must still be checked before it is deleted.

Today `AfterPiece` calls `TakePieceDigests`, which blocks until the hashing threads have caught up with everything handed over. Only then does it compare the single digest with `expected_`. Also, `BeforePiece` starts the hasher for a piece only when `manifestSeen_ || record`, but `AfterPiece` decides whether a piece was hashed by checking `hasher_`. A hasher left over from an earlier piece therefore makes a later unhashed piece look hashed. I will record the decision in `hashingPiece_` and use that flag in both places. `BeforePiece` will return nullptr when the piece is not hashed.

`AfterPiece` gains a `settle` argument. Each hashed piece's path and expected line go into a queue, `unchecked_`. Without `settle`, the digests that are ready are taken without waiting, oldest first, and compared in order. A mismatch is reported against the queued piece's own path, which may be an earlier piece than the one just copied. `PieceHash` and `pieceMatched_` only describe the current piece when the queue is empty afterwards, so they are cleared otherwise. The caller has to settle whenever the verdict matters right away: before deleting, for the first and last pieces, on removable drives, and with recovery data. For that reason `deleting` must be computed before the call. A test should pin down that non-waiting takes return digests in piece order and that the final waiting take returns the rest.